When a requested song cannot be played because its file is missing or damaged, `PlaySong` just fails and the music goes silent. The same happens when a song queued behind a fade fails to start later. The music should move on to the next song in sequence that can be played.

Today `PlayNextSong` already passes over unplayable songs by advancing `nextSong` through its sequence helper. A direct `PlaySong` call, though, returns 0 when the file fails. And when a fade is in progress, the song is only recorded by name in `pendingName`. `Update` later calls `StartSongFile` on it, and if that fails nothing else is tried. I'll turn the sequence step into a function on a song number and wrap the single attempt in a loop bounded by `kSongCount` tries. The loop stops on success, on shutdown, on an out-of-range number, or when a song still open stood in the way.

Since a name alone cannot say where the sequence continues, `State` needs a `pendingSong` field, with -1 meaning the song was asked for by name. There is one subtle case. A song passed over onto the `currentSong` should count as kept only while it is actually open, or the loop ends early in silence. Tests should cover a missing file moving to the next song, all files missing returning 0 after one round, and a failed start after a fade continuing the sequence.